Equality checks in the signal-matching and user-input-resume paths treat an object as equal to itself even when its own comparison says otherwise. A payload value of float nan therefore matches an expected nan, when plain Python `value != expected` would say they differ. These comparisons should follow the operator's full protocol, so that compiled code behaves the same as the interpreted source.

Today `pair_holds`, `matches` and `resolve_user_input` call `PyObject_RichCompareBool` directly. That function short-circuits on identity: for `Py_EQ` it reports true when both arguments are the same object, and for `Py_NE` it reports false. So a nan stored once and compared with itself looks equal, and an `__eq__` or `__ne__` that misbehaves on identity is never called. The runtime already has a shared helper, `compare`, meant to mean "`a <op> b` as a truth value". I am changing its fallback to call `PyObject_RichCompare` and then `PyObject_IsTrue`, which has no identity shortcut. The fix here is to route these four sites through `compare`, so there is one comparison policy instead of scattered raw calls.

The return convention stays 1, 0, or -1 on error, so the callers' error handling (`differs < 0`, `same < 0`) stays valid. A missing key still becomes `None` before the comparison. Any fast path `compare` takes before the fallback still needs a look to confirm it also reports nan != nan. Tests should check three things: a payload holding the same nan object as the expected value fails `pair_holds`; a signal name or resume key whose `__eq__` raises propagates the error; and ordinary string equality still matches.